Opening a mail with a very large body makes the viewer crawl or hang. The whole plain text goes into the text box, and the whole HTML body is decoded and then written out again for "Vis som HTML". When one body fails to decode, the whole display stops there: the other body is not shown and the attachments are not listed or saved. Each failed attachment also gets its own error box. The view should show a bounded amount of each body and say where the full mail is stored. A failing part should not hide the rest, and all problems should appear together in one box.

Today ShowCurrentMessage pulls each body out in full. For a multipart mail it fills one string list with the HTML body and another with the plain body. If the HTML list has lines, it decodes the HTML a second time with ExtractBodyFile into AppDir + "MessageAsHTML.html". The plain lines are then joined into one string for RichEdit1. Nothing limits any of this, so a mail of hundreds of megabytes is copied several times over and handed whole to a text widget. Nothing catches errors around the bodies either. An exception from decoding leaves the function before the attachment loop runs. In that loop, every failed attachment raises its own ShowErrorBox and gives no reason.

I will set three bounds: 100000 lines and 1 MiB for the text box, and 4 MiB for the HTML file. More than that makes display slow and is not something anyone reads. The text side needs a way to stop early. A bounded ExtractBodyStrings overload in the MIME entity stops at the line or byte limit and reports whether it cut. It splits lines at CR LF, lone CR or lone LF, the same way a string list splits its text. The HTML side decodes once into a memory stream. It writes at most the bound, so the extra decode into strings just to test for emptiness goes away. An empty HTML body writes no file and leaves Button7 as it is.

When anything is cut, the user should know why and where the rest is. So the cut text ends with a Danish note naming the mail file. That means the form must remember which file it is showing. I will add a member, FShownFile, set in OpenStoredMessage from FStore->MessagePath(n) and in Button6Click from the dialog path, before ShowCurrentMessage runs. The header needs the new member too. In the HTML file, the note is escaped for HTML and every non-ASCII character is written as a numeric entity. The encoding of the cut-off HTML is unknown, and entities read correctly in any ASCII-compatible charset. The cut can still land inside a tag or in the middle of a multibyte character. I accept that, because a browser recovers from it and the note is still shown after it.

For the HTML file I want it written whole and renamed into place through TAtomicFile, not written straight to the name. If a link or a pipe stands at that name, it is replaced rather than opened or written through, and a half-written file never sits there.

For errors, each body is decoded in its own try block, and messages are gathered into one vector. The message text comes from Exception::Message when the exception is ours, and from what() otherwise. Attachments add to the same vector, now with the reason in parentheses when one is known. Names that are "", "." or ".." still get listed and reported, as before. At the end, a single ShowErrorBox lists every failure, one per line. The early continue that used to skip the box after a successful write is no longer needed, because success simply adds nothing.

Tests should cover the following:
- A plain body longer than each bound is cut there and ends with the note naming the mail file.
- An HTML body over 4 MiB yields a file of that prefix plus an escaped paragraph.
- A body exactly at a bound is not marked as cut.
- An HTML part that throws still lets the plain text show and the attachments get saved.
- Several failures produce exactly one box.
- A symlink or FIFO at "MessageAsHTML.html" is replaced by a regular file.